After a multiple-choice question is checked, or a cloze text is finished, the exercise screen shows right and wrong only by colour: the question turns green or red, and each gap box is tinted. Pupils who cannot tell red from green get no feedback at all. The cloze also never shows what belonged in a gap that was answered wrongly. Each verdict should carry a visible sign as well as the colour, a tick or a cross. A wrong gap should show its expected answer next to the box without disturbing the text layout.

Today checkQuestion compares the ticked mask with q.Answer, increments mpc_.Right on a match and sets the question's font colour to kChoiceRight or kChoiceWrong. The question text itself stays the same. finishCloze sets each gap box to kRightColour or kWrongColour and counts the right ones. In both places colour is the only signal. That is the whole problem: many boys are red–green colour blind, so for them the screen says nothing. A wrong gap also never reveals what was expected.

For multiple choice the simplest fix is to put the sign into the text. I compute a single right flag, use it for both the colour and the counter, and rewrite the question through setQuestionText with "✓ " or "✗ " in front of fromCp1252(q.Question). I keep the line height of 23 that this screen probably uses elsewhere, which still needs a look. The feedback timer then returns the screen to normal as before, and the next question replaces the text anyway.

For the cloze I could write the sign into each ZEdit's text, but that mixes the sign with what the pupil typed. I prefer a small QLabel child of Text laid over the right end of the box, with mouse events passed through. I also give the edit a right text margin of 16 and move its cursor to 0, so the typed text stays readable. The correct answer, the first entry of lkt_.Words[k].Words, goes in a framed, filled label at the box's height just right of the box. If that would run past Text's width, it goes to the box's left, clamped at 0. It sits over the text rather than inside the flow, so the lines don't reflow. I guard against k running past lkt_.Words or an empty word list, in which case no solution label is made. All of this goes into a new markGap(k, ok) called from the grading loop.

Ownership matters because Text is reused. I keep marks_ and solutions_ as lists, one entry per gap, with nullptr in solutions_ for right gaps so the indices line up with gaps_. closeTest deletes and clears both next to gaps_, before Text->Clear(). Deleting a nullptr is harmless, so a plain loop works. The header needs the two lists and the method declaration, plus GapMark(k) and GapSolution(k) accessors, bounds-checked, for the tests.

The tests should pin down four things. The multiple-choice question text during feedback is the sign plus the question, for both a right and a wrong mask. In the cloze test, every gap has a visible mark with ✓ or ✗ whose geometry lies inside its box. Only the wrong gap has a solution label, with text "Chloroplasten", the same y as its box, not intersecting the box, and not past Text's width. After pressing Back, the accessors return nullptr.